The "条件の記録" recording-condition indicator is a small tool window that is only as wide as its two radio buttons, so its title bar cuts off the title or crowds out the close box. It should always be wide enough to show the whole title and its close box.

CRecordCondDlg is a QDialog with the Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint flags. Its only content is a QHBoxLayout holding the fixed_ and variable_ radio buttons. The window therefore takes its width from the layout's size hint. A tool window's title bar is no wider than the window itself, and the two buttons alone leave too little room for the title plus the close box. Nothing in the constructor accounts for the title, so it gets clipped.

The fix I'll make is to set a minimum width in the constructor. It is the larger of sizeHint().width() and the title's horizontalAdvance under the dialog's fontMetrics plus 80 pixels for the close box and margins. That covers a long title and also wide button labels. The 80 is an estimate, not a value read from the window manager. A fixed size would break when the font changes. The number is the same kind of allowance the about dialog's minimum width uses, and that one is larger. The recorder screen test should check that the indicator's width is at least the title's advance plus a smaller margin, so the test leaves some slack against the padding I choose.